Three problems in the main window. Choosing Help on a desktop with no browser or web-page handler does nothing, so the operator never learns where the help page is. If the window size and position in the ini file's [Main] section are hand-edited to absurd values, such as a huge width or a top near the integer limit, the window opens partly or wholly off the screen, and the same values are saved again on exit. The sixth Internet menu entry also has no caption. The help case should tell the operator where the page is, the window should open whole on the screen and the corrected bounds should be saved, and the sixth entry should show its caption.

Today Help1Click shows "Not found" when the help file is missing. Otherwise it calls sv_.desktop.openFile and ignores the result, because the Desktop methods return void. For the help case to work, the Desktop interface has to report whether a handler took the request. The test double RecordingDesktop then needs a switch that simulates a desktop with no handler. When openFile fails, I show a non-input question captioned "Help" whose text ends with the help file's path in native separators, using st_.clError like the "Not found" case. The test checks that exactly one question is added, that its caption is "Help", and that its text ends with the page path.

For the window bounds, the values read from [Main] are probably applied directly to the window's geometry. I want to clamp them against the primary screen's availableGeometry. The top-left corner must lie inside that area. Width and height must not exceed the screen, except where the window's minimumSizeHint is larger, since the window cannot shrink below that. A top of -2147483646 is an edge case: adding the height to it can overflow, so I clamp the position before doing any arithmetic with the size. A left of -7 is only slightly off the screen but still has to be pulled in. endapplication writes the bounds back, and I need to check that it writes the clamped geometry rather than the raw values read from the ini. The test pins this down by checking that neither -2147483646 nor width=100000 appears in the saved file.

FormShow sets captions only for the five URL actions that have settings. The sixth caption is not a setting, so I take it from st_.URLCaption[5] once the defaults are loaded. The test expects URL6c to read "Cabrillo templates".